A cast's flight can only be run whole, through cast_fly_tackle, with its wait for every tick. That means we cannot time a single frame of it in the benchmark suite or drive its arithmetic on its own. Frames of the flight also seem to stay on the screen afterwards: with the ledger indicator, the flying marker is not cleared when the cast lands. The flight should be available one step at a time to benchmarks, fuzzing and tests. A finished cast should leave the screen matching the back buffer, and its behaviour should otherwise stay the same.

Today cast_fly_tackle does everything in one function. It computes the step count e from cast_flight_steps, then the wind drift, the arc factor, and the fly adjustments (1.5 times the steps, half as many flown, at pace 2). It then loops over k with locals x, y, h and u, a local Shadow struct, and the file-private pixel_of helper. In each iteration it puts the shadow back, updates u with speed_divisor, erases the flying tackle, advances the position, and draws the tackle and shadow again. None of that state can be reached from outside. A benchmark that wants one frame, or a fuzzer that wants to bound the steps, has to run the whole cast with its sounds and ticks.

My plan is to lift the state into a CastFlight struct. It holds steps, count, d, arc, pace, drift, x, y, h, u and k, with done() and step(). cast_flight_begin does the setup arithmetic exactly as it is done now. The shadow becomes CastShadow with out-of-line put_back and draw, and cast_flight_frame does one drawn step. I considered exposing only the inner arithmetic, but the benchmark wants the cost of a frame as drawn: shadow, erase, move, redraw. So the frame function is the natural unit. cast_fly_tackle then keeps the things that belong to a real cast: the drag sound, the countdown timer, weather_step_effects, and the tick wait.

The ordering needs care. The current loop calls speed_divisor before the erasing draw, and step() will call it after. That is harmless, because u only enters the y update, and the erase uses x, y and h from the previous step. The k-dependent terms (arc_step(k, steps, arc) and drift times k) must still use k before the increment, so ++k goes last in step(). done() compares k against count, which preserves the fly's halved count while the arc phases still use the full steps.

pixel_of now has a counterpart, session_pixel, presumably with the same saturation and NaN handling. I'll switch cast_landing_at and the shadow to it and delete the local copy, after checking that the two behave the same. Two more things need doing. Nothing clears the ledger's in-flight marker after a cast, because the final erase skips the ledger path. I'll add a ledger_erase_marker call at the landing spot. tackle_draw_marker_in_flight now takes an explicit draw target, so draw_flying passes DRAW_SCREEN. The illegal-cast banner's font_draw_shadowed calls change their shadow argument from 0 to 1. I still need to confirm that this gives the intended look against the button face.

Edge cases follow from the existing code. The shadow saves only pixels inside 640 by 480. The final put_back happens only when y is positive. The in-flight erase happens only when y minus h is positive. A NaN or wild position must not overflow the pixel conversion, and the fuzzer will push on that with extreme power, aim, weights and wind. steps starts at 1 in the struct, so d never divides by zero from a default-constructed flight.

For tests, a cast with each of float, spinning and fly should land. line_out should equal the line distance times the style's factor. Afterwards every screen pixel should match the back buffer, which pins down that the shadow, the flying marker and any ring are all cleared. The benchmark restarts the flight whenever done() is true, and it puts the shadow back at the end so no state leaks between runs.